The failure messages from the pending-history file code are hard-coded Greek strings. They cannot be translated, so a non-Greek build would show Greek when the lock file can't be acquired or the pending file can't be deleted. These messages should become translatable, like the rest of the program's text.

In replacePendingRecords, two reasons are written into *why as plain QStringLiteral. One is for when the QLockFile isn't acquired within the 3'000 ms tryLock. The other is for when the file can't be removed once no records are left. These reasons end up in the "records lost" message on standard error, which is built in the module recorder. Everything the translation tooling could pick up there is fixed Greek. I'm switching them to QCoreApplication::translate and adding the QCoreApplication include. I'm not using tr() because this is a free function with no QObject to hang a context on.

I'll use the "History" context, the same one used for the history store's own "περίμεναν περισσότερες από %1 εγγραφές" reason and the recorder's lost-records sentence. That keeps one whole message in one translator group. The Greek source text stays as it is, so an untranslated build prints exactly what it prints today. The .arg() placeholders stay %1 and are filled with the lock file name or pendingPath, so no plural handling is needed here. A test should check that, with no translator loaded, the reason text is unchanged for both failure paths.